When a table is reopened, a saved vector graph is only kept if it holds exactly the table's current vectors. If the last run appended documents after its final checkpoint and did not write another one, the saved graph is a little behind. It is then treated as stale, and the first add after opening rebuilds the graph over the whole table, which is expensive for large tables. A saved graph whose nodes match the current vectors up to its last id should be taken as it is, for the table graph or a segment's graph. The next rebuild should then only add the documents that came after it.

Right now `holds_current_pairs` accepts a saved graph only if its node count equals the number of documents in the segment, or in the whole arena when `segment` is none. Each node must also be, in ascending id, a live document with the same vector bit for bit. `restored_slot` then gives the slot `built_epoch = vector_epoch` and `built_here` true, or epoch 0 and `built_here` false. A graph from a checkpoint that later appends overtook fails the count check even when every node it has is still correct. So it is thrown away in practice, and the next add pays for a full build.

I want a three-way answer instead of a bool: no match, a match up to the graph's last id, or a match of everything. In one pass over the arena rows (skipping other segments) I count the members and how many of them have an id no larger than `g.ids.back()`. The graph must have exactly that many nodes. The per-node checks stay as they are: ascending ids, present in `docs` with a row, the right segment, and matching bytes. If the count of members at or below the last id equals all members, it is a full match; otherwise it is a prefix. The early rejections still return none: `other_vector_ids` present, a dimension mismatch, or an empty graph. Any document with an id at or below the last id that the graph lacks makes the counts differ. A replaced vector fails the memcmp. So a prefix really means "correct, just missing the tail".

A full match keeps today's behaviour of epoch `vector_epoch`. A prefix should count as built before the later appends so the next rebuild extends it. That maps onto `break_epoch`, which is probably the epoch that marks the last point graphs were in step before appends. If `vector_epoch` still equals `break_epoch`, the slot would look current and the dense step would walk a graph missing documents. So I bump `vector_epoch` first. That bump makes other already-current graphs stale, but only in the sense that a rebuild extends them by nothing, which is cheap. That is why I take this route rather than adding a separate "partial" flag that every reader of the slot would have to learn. `restored_slot` now needs a mutable `TableCorpus&`.

I also add `adopt_graph` as the entry point for these older checkpoint graphs. It skips graphs below `kSegmentGraphMinNodes` or `kTableGraphMinNodes`, the same floors the builder presumably uses, and drops anything that is not a match at all. It installs into `segment_hnsw[*segment]` or `hnsw`. For a segment it resets `segment_graphs_epoch` so the next rebuild visits every segment and reaches the extended one. The open path that reads checkpoints still needs a look so that it calls this for a graph from a checkpoint the last run did not follow with another.

The edge cases I care about are these. A graph that matches all members still comes out current at `vector_epoch`, through both `restore_segment_hnsw` and the new path. Documents deleted at or below the last id are rejected by the count and lookup checks, and ids reused below it with another vector are rejected by the memcmp. Documents with a vector of another length never match.

Tests should cover several cases. First, a table with a checkpointed graph plus later appends is reopened, the graph is adopted, and the next rebuild extends it rather than building from scratch, with search results covering the appended documents. Second, a changed vector or a deleted document below the last id causes the graph to be dropped. Third, a graph under the size floor is ignored. Fourth, a full-match restore still lets the dense step walk the graph immediately. Fifth, after a prefix adoption, other previously current graphs are only extended by nothing and are not rebuilt.